The driver tests make their own scratch folder under a hard-coded /tmp and delete it by shelling out to rm -rf, while other test suites each hand-roll the same setup. Every suite should share one reliable, consistently named helper for temporary folders.

Right now the driver fixture's SetUp calls mkdtemp on a fixed "/tmp/escdriver_testXXXXXX" template and asserts it is non-null. TearDown removes the folder with system("rm -rf '…'"), ignoring the result, and the quoting would break on a path containing a quote. File glues names on with "/". The worker, window and escsim tests each repeat a variant of this. Some of them keep mkdtemp's result without checking it, and one defines its own local TempDir class. I am moving the existing portfile TempDir into a shared header. It takes a prefix, honours temp_directory_path, throws on mkdtemp failure, and removes the folder with remove_all.

For this fixture, the folder becomes a member, TempDir dir{"escdriver-test"}. That means it exists before SetUp and is cleaned up by its destructor, so the mkdtemp lines, TearDown and the std::string field all go away. File returns dir / name. A failed mkdtemp now surfaces as an exception during fixture construction rather than an ASSERT, and gtest should still report that as a failure. The tests should behave exactly as before. What matters is that no folder is left behind after a run.